Saving a sensor or network setup writes the settings file once per key. If the program is killed or the write fails partway through, the file can end up holding a setup that mixes old and new values. A saved setup should reach the disk whole or not at all, and the rest of the file should stay intact.

Today every TIniFile write ends in Save(), which rewrites the whole file through QSaveFile. A setup with dozens of keys therefore becomes dozens of separate file replacements. Each replacement is whole on its own, but a kill between two of them leaves a half-updated section. The fix is to hold the writes in memory and save once. I'll add a scoped TIniWriteBatch that TIniFile befriends. It raises a depth counter (batchDepth_). While that counter is above zero, Save() only marks batchDirty_ and reports success. Commit() lowers the counter and saves only when it is the outermost batch and something changed. Nested batches therefore fold into one write. An explicit Commit() lets WriteSensorSetup and WriteNetworkSetup report a failed write, and the destructor commits if Commit() was never called.

RefreshIfChanged() must also skip reloading during a batch, or it would drop the pending values. The constructor refreshes once before the batch opens, so the batch starts from the current disk state. A failed Commit keeps the values in memory, the same as a single failed write.

The test forks a writer that alternates between two setups, kills it at random moments, and checks that the setup read back always equals one of the two.